The web-view host posts recovery, browser-exit and runtime-switch messages to its own window from the web view's callbacks. Those callbacks can arrive after the window is gone, and the code still tries to post to it. Posting should happen only while the window exists. Separately, when a runtime switch that an update triggers fails to recreate the web view and gets retried, those retries are not charged to the recovery budget, so they can repeat without bound. They should count against the same budget as crash recovery.

Today every path that queues work for later calls PostMessageW directly, on window_.get() or, in the WM_SIZE case, on hwnd. That covers the recovery request carrying a Recovery value, the browser-exited notice, and the runtime-switch request from both new_browser_version_available and the WM_SIZE minimize case. If the window has already been destroyed, window_.get() is probably null, and the message goes to a null handle. PostMessageW with a null window puts it on the thread queue instead, where no window procedure handles it. A window that is gone has nothing left to recover or switch, so dropping the message is the right behaviour.

I'll put one small post helper on the class. It takes the message and an optional WPARAM, checks the handle, and only then posts. All four call sites go through it, including the WM_SIZE branch, which currently uses the hwnd parameter. Using one helper there too keeps the rule in a single place, and the handle is the same one. I'm not adding a check at each call site, because sites added later could miss it.

The second problem is in the catch for SetupError when the web view is recreated. The retry schedule of 1 s, 2 s, then 4 s is meant to live inside a budget. A switch started by an update probably does not set counted_, so its failed retries escape that budget. Setting counted_ = true on failure charges them, and I'll update the comment to say so. A test should make recreation fail during an update switch and check that the retries stop once the budget runs out. It should also destroy the window, then fire browser_process_exited or a failure, and check that nothing is posted.